The encoder's hashed loop for short strings is due to be restructured for speed. Nothing yet checks the case where the code table fills on the first or the last pixel of a row in a picture large enough to use the fast tables. With a progress handler, each row is coded on its own, so this case falls on a row boundary. The output must stay byte-identical to the reference encoder there, with and without a progress handler.

Today the hashed short-string loop runs inline in the encodeMixed lambda inside EncodeRows. I want it in a noinline function of its own that copies the dictionary, hash, last code, size and bit writer into locals. That keeps them in registers, because stores of code bytes could otherwise alias anything behind a pointer. To make this work, the dictionary has to expose Table, Home and ProbeOn. EntryFor is written as prefix << 20 | pixel << 12 | code, which builds the same entry as before, and a new PrefixOf recovers the prefix. The loop keeps the current code shifted into prefix position, so a hit yields the next code by a shift. The function has to stop when last reaches the limit, positioned on the pixel that starts the next string, and report where it stopped so the caller can clear the table and carry on.

The risky edges are the row boundaries. With a progress handler every row is coded separately, so the code that fills the table either ends one row's call or comes from the first pixel of the next. A wrong stop index or stale state there would misplace the clear. The test should build a noise stream, take the clear positions from ReferenceEncode, and pick widths from 300 to 1024 that put a clear on column 0 or on column width − 1 within the whole rows. It then cuts the stream into rows of that width and compares Encode, both with a quiet progress handler and without one, against the reference.